A log that runs past midnight is not always recognised as doing so. The plot only treats a log as crossing midnight when its end time is earlier than its start. A whole-day log that ends in its start minute is caught only if its row count adds up to a full day. A log ending on a later date at a clock time after its start, say 10:00 to 11:00 the next day, is treated as same-day. Its runtime.txt then stops an hour in. Both should follow the rows' actual dates and times.

Today `TimeAxisPass` derives `whole_day` from `minutes`, the runtime worked out from the row count. It sets `ThruMidNite` when the end label sorts before the start, or when the log is a whole day and the end equals the start. `RuntimeLines` walks a minute at a time from the start and stops at the first minute whose text equals the end, skipping only the start's own minute when `whole_day` is set. The trouble is that the clock text carries no date. A log ending on the next day at a clock time later than its start is judged from clock times alone. The midnight flag stays unset, and the runtime lines stop at the first match, well short of the real span. Tying "whole day" to the row count is fragile as well, since gaps in the rows change it.

The rows already hold the facts. I mean to compare the first and last rows' dates. When they differ and both times parse with the last strictly later, I take the span in minutes as the difference of the floored minute counts. I cap it at 100000 so a corrupt date cannot overflow. That span sets `ThruMidNite`, and `RuntimeLines` then stops after that many minutes rather than at a text match. Without a span, it keeps stopping at the end text as before. The 1500-line limit in `RuntimeLines` stays. The row parser `RowUtcSeconds` and `UtcSeconds` live with the sun-strip code and the day/night code. I move them into a shared row-time header so this pass can use them.

The span only gets computed on the branch that sets the end label. When the panel already has an end time, the pass uses the span passed in with the request. So the panel has to store the span next to `end_time`, hand it back in each request, and clear it wherever the start and end times are reset. Rows whose dates differ but whose times fail to parse, or that run backwards, get no span. They fall back to the plain end-before-start test. The zoom code probably needs the same whole-day case handled, and I will look at it.

Tests should pin down a few cases. A 23:50 to 00:10 next-day log should give 21 runtime lines and `ThruMidNite` set. A 10:00 to 11:00 next-day log should be flagged and reach the 1500-line cap. A whole-day log ending in its start minute should not stop at its first line. A same-date log with gaps should still stop at its end text.